When the output frame's rows have no spare room past the place's right edge, the converter writes the whole placed picture into a scratch buffer and then copies every row into the frame. For large RGB outputs whose place is not a whole number of libswscale's write groups wide, that full-frame copy runs on every frame just because of a few trailing columns. Where the second step keeps the size and the output is RGB, the converter should write almost all of the picture straight into the frame. The output must stay identical, and the existing paths must keep working wherever this cannot apply.

Today `Place` checks `PlaceHasRoom` for the whole place. If the frame has room, `context_` scales straight into it. If not, `picture_` is fitted to `place.w` x `place.h`, the full picture is scaled there, and `av_image_copy` moves it into the frame. The input side works the same way through `Feed`: it scales from the frame when its rows have room, otherwise from a copy in `source_`. `Feed` also takes the context as a parameter, so it serves `first_` into `between_` as well as `context_` when there is no first step. The overrun is only at the right end of each row, yet the fallback copies every column.

I can split the place by columns. `main` is `place.w` rounded down to a multiple of `kGroup`, and `rest` is the remainder. If the frame has room for a place only `main` wide, one context writes those columns straight into the frame, and a second context writes the last `rest` columns into `picture_`, sized `rest` x height, which is then copied into the frame at an offset. That costs two extra contexts (`main_`, `rest_`) instead of a whole-picture copy. Slicing the width only works when no scaling happens, so I require the second step's input width and height to equal the place. I also exclude YUV output, because libswscale 6.7 read out of bounds converting NV21 129x2 to I420 in two such parts. I keep that note next to the code. When `Split` returns false, the old `picture_` path runs unchanged.

To build those contexts I need the colorspace setup that `MakeContexts` does inline, so I move it into a `NewContext` that takes sizes and the source format. `MakeContexts` then stores the source format in `from_`, so `Split` can create its contexts lazily and compute the byte offset of the rest columns in each plane. It uses `av_image_fill_linesizes` with `from_` at width `main` for the source, and with the output format for the destination. `Reset` has to free `main_` and `rest_` along with the other two contexts. Since they are built on first use per key, freeing them in `Reset` also makes a new key rebuild them.

`Feed` mixes two concerns: choosing the source and running the scale. `Split` needs the chosen source pointers, so I turn `Feed` into `Source`, which only returns `src`/`srcStride` (the frame itself or `source_`). `Convert` calls it once. If there is no `first_`, it hands that source to `Place`. If there is, it runs `first_` into `between_` and hands `between_` to `Place`. `Place` then takes a source picture directly and uses slice height `place.h` with a first step and `in.height` without one, the same heights the old code used.

Edge cases. If the place is narrower than `kGroup`, `main` is zero and I must fall back. If `place.w` is already a multiple of `kGroup`, `main` equals `place.w`, so the room check for the main part fails the same way the full check did. That means `rest_` is never built with width zero. The rest context reads from an offset inside rows that `Source` already guaranteed have room, so its reads stay within the buffer. For subsampled planar input, the chroma offset depends on `main` being a multiple of `kGroup`, which is probably even; I should confirm that.

Tests should cover RGB output with a tight output stride and a place width that is not a multiple of `kGroup`, with and without a first step. The output must match byte for byte what the `picture_` path produces, and no bytes past the place's right edge may change. The borders must still be filled. Other cases should still take the fallback: YUV output, a place narrower than `kGroup`, and any case where the second step resizes. Converting again after a key change should rebuild `main_` and `rest_` correctly.